Several user-facing captions carry stray whitespace that the other languages do not have. In the Options dialog, English shows "Area  " and "Border  " and French shows "Plan  " and "Bord  ", each with trailing spaces. The German grid-line choices ("keine", "Punkte", "Striche", "Linien") lack the leading space that the English and French versions and the other German radio captions have. The sphere memo heading "Kugel durch die Punkte " also ends in a space. The captions should be trimmed and consistent in every language, so that layout and text output match and stay predictable.

The `CaptionsFollowTheLanguage` test checks the Options dialog's group titles and control captions for languages 0, 1 and 2. Today it expects exactly the whitespace the caption tables contain. The English group title "Area  " and control "Border  " end in two spaces, and so do the French "Plan  " and "Bord  ". German "Fläche" and "Rand" have no such padding. The German grid-line radio captions have no leading space, yet the English " none", " Points", " Dot lines", " Lines" and the French equivalents do. So do the German " Mehrere Fenster", " Vollbild" and " Memory". The trailing spaces look like manual layout padding. The missing leading space is probably an inconsistency in the German entries.

I want to fix the caption data so each language follows the same pattern, not make the comparison whitespace-tolerant. Trimming inside the test would hide exactly the padding I want gone. It would also wrongly accept the German radio labels, where the leading space seems to be the convention the other labels follow. So the German grid-line labels gain a leading space, and the padded English and French strings lose their trailing spaces. The expected lists in the test change to the exact new strings, so any reintroduced whitespace fails.

The same kind of stray space appears in the sphere memo heading. `Kugel2MemoLines` produces "Kugel durch die Punkte ", and the `SphereThroughFourPointsMemo` expectation needs to become the trimmed heading. Other places that build the same captions, or that depended on the padding for spacing, still need a look. If the padding was there to widen a label or separate it from a following control, that spacing has to come from the layout instead. The tests should pin the exact caption strings, including leading spaces, per language.